The purlin-quantity program the toolkit writes out and starts can hang before it shows its window when the user's session bus is present but silent, just as the toolkit itself could. It should get past a silent bus, start normally, and say on stderr what it did.

Right now main builds the QApplication straight away and then the window titled 檩条用量计算. The program deliberately shares nothing with the toolkit. So whatever the toolkit does about a session bus that accepts connections but never answers, this program does not do. Qt's startup can probably wait on that bus, and then the window never appears. The user sees a program that was launched and did nothing.

I don't want to copy the bus check into this file. I'll reuse kv::keep_off_a_silent_session_bus from platform/session_bus.h. That keeps one definition of what "silent" means. The cost is that the header comment has to admit this one shared piece. The call has to come before the QApplication is built. It returns a string, and I'll write it to stderr with fputs only when it is non-empty, so a healthy bus prints nothing. The build rules for this program still need a look, so that it links whatever session_bus depends on. A test should pin down two cases: with a silent bus the program reaches its window and leaves a note on stderr, and with a normal bus stderr stays empty.